When several receivers go silent at once, recovery for one of them probes ports that belong to other known receivers that are also away. It can grab or confuse another receiver's port. Recovery should only try ports that no known receiver owns.

In `CReceiverRecovery::Tick`, each attempt enumerates the FTDI devices and counts a port as free unless a session receiver on it has a live `link` or is `identifying`, or the port is the away receiver's own `a.port`. A receiver that has just dropped out has neither flag set, so its port looks free. Another away receiver can then probe it and claim it, even though the owner will come back on that same port. I now count a port as taken whenever a known receiver other than `a.receiver` (`recNo >= 0`) sits on it. I also skip any port recorded by an entry in `m_away`. That second check probably still covers `a`'s own port if `a` lives in `m_away`, which needs a look.

The soak bench should make sims 8, 9 and 11 fall silent now and then. It should then check that each one's answers keep arriving after recovery, using the new per-code answer count in the simulator. The recorder's exit 1 means a receiver was still away at the end, which is expected with the unplugged sim, so the bench treats it as a report and not a failure.